The word list can't be used from the keyboard: the keys that switch panes never land on it, and nothing shows which word a keyboard user is on. Keyboard users should be able to enter the list, move among its words, and see clearly where their cursor is.

Right now ClickableLabel::paintEvent draws only the optional one-pixel border, in m_border_colour, and returns early when m_border is false. So a label has no way to show that the keyboard cursor is on it. The word list panel is about to take focus and move a cursor across its labels, and it needs a visible mark for the cursor. I want that mark separate from the existing border, because the border already means something in the word list's view labels (take_keyboard lands on the bordered word). The plan is a second flag, m_focus_frame, set through setFocusFrame. The setter returns early when the value is unchanged and otherwise calls update(). The frame is drawn as a dotted rectangle inset one pixel inside the border, so both can show at once without overlapping.

paintEvent then has to return early only when neither mark is set. For the frame I take the pen colour from the palette's WindowText rather than from the border colour, so it follows the label's text colours. Probably the panel's put_cursor will toggle setFocusFrame on the old and new labels, and it still needs a look. A test should check three things: setting the frame twice triggers no extra repaint, clearing it removes the dotted rect, and a label with only the focus frame still paints it.